When the source file cannot be opened, the run shows only the tool's fixed "can't open source" message and drops the system's reason. Some front ends could show that reason. The run view should let a front end report the cause while the classic dialog stays as it is.

Today a front end gets an opening failure only as a plain show_error with a fixed text. Whatever the system said about why the open failed is gone before the view sees it. The run code is also moving toward carrying causes, through Status and run_messages::with_cause for the temp-file and index failures. So the source failure should hand its cause to the view as well. I am adding a virtual show_source_failure(const char* cause) to RunView. By default it ignores the cause and calls show_error with run_messages::kCantOpenSource, which keeps the classic message. A front end that reports causes overrides it and can build its text with with_cause.

I chose a virtual with a default body over changing the message at the call site. Existing views then keep their exact behaviour with no edits, and only front ends that choose to override get the richer text. For this to do anything, the place that opens the source still has to call show_source_failure instead of show_error. That needs a look, along with whether kCantOpenSource exists in run_messages.h. Tests should pin down two things. A default view shows exactly kCantOpenSource whatever the cause, including a null or empty one. An overriding view receives the cause unchanged.